A converted source tree can't be browsed as a site. Pages and folder indexes have no breadcrumbs, the indexes are bare, and there is no way to search for a page by name. Add a per-mode option, off by default, that turns on site navigation.

This file keeps the table of settings keys that a mode can carry, built by make_setting_keys. Each entry has its profile name, its short command name, a description and a kind. setting_text turns a Settings field into the text for a key. The new site_navigation flag in Settings has a profile key, kSiteNavigationKey, and load/save code. Unless it also appears in both tables here, it cannot be listed or shown like its neighbours. So I add an entry "site-navigation" of SettingKind::kBool, described as breadcrumbs, readable indexes and a search box. I also add a matching "1"/"0" row in setting_text, the same way include_links is handled. I put it after include-folders so the order follows the keys header.

The rendering lives elsewhere. That covers the navigation index, the site names file and line counts. Where a key is set by name probably needs a check to confirm it parses booleans for this key as it does for include-links. A test should check that the key is listed, shows "0" by default, and shows "1" once enabled.